In `exact_rounded`, the starting guess for the decimal exponent k, taken from the binary exponent, is often one too low. The loop then spends an extra attempt correcting it. The guess should be right on the first pass whenever that is cheap to check, so typical doubles format faster.

The current code sets k = ((E + 52) * 78913) >> 18, using 78913/2^18 as an approximation of log10 2. Because this is a floor of the binary magnitude, the estimate lands on floor(log10 ax) or one below it, and it is often one low. Each miss costs a full pass of the attempt loop, which is capped at 4 passes, and a pass computes s = d - 1 - k and the scaled integer before it can see that k was wrong. I can fix the low case up front by comparing ax with 10^(k+1) from a small constexpr table of exactly representable powers, 1e1 through 1e22.

I only apply the bump when 0 <= k < 22. For negative k, or k beyond the table, I leave the existing loop correction to handle it, so those cases behave as they do now. A bump can only move k up by one, and only when ax really reaches 10^(k+1), so it should never overshoot. The boundaries deserve a test: exact powers of ten such as 1e5 and 1e22, values just below them such as 99999.99, and digit output that stays unchanged across a range of k values.